When the history store cannot write to the lottery database, its error message should read like the catalogue's: a sentence of the program's own that begins "无法写入彩票数据库", with SQLite's own words only in full-width brackets at the end. Today the two stores may word these failures differently, and players should see one consistent style.

The catalogue store already builds its messages well. Its failWith starts with "无法%1彩票数据库“path”". It adds a plain reason for known SQLite codes such as busy, read-only or full, and closes with SQLite's text in "（…）" and "。". Its Connection class opens the file through a URI mode, so a missing file is created empty only in Create mode. The history store instead uses its own SqlConnection from history/sql_connection.h, with a bare bool for writing. That gives two ways to open a database and report failures. I'll move the catalogue's connection and failWith into a shared catalogue/sql_connection.h with a Mode enum. The history store will call requireDatabaseFile before each connection and pass ReadOnly or ReadWrite instead of the bool. I'm sharing one module rather than copying the wording into a second file, so the two stores cannot drift apart again.

The test should pin down the exact form. The existing trigger aborts with 'refused' on 期号 2026016. The message must start with "无法写入彩票数据库", not merely contain it. It must also contain "（refused）。". A trigger abort probably reports as a constraint error, which has no reason clause, so SQLite's words follow the quoted path directly. The other assertions stay: only 2026001 remains stored, and no connection names are left behind.